Two test files repeat the same fork-and-pipe code. Each forks a child, the child fills a plain report struct and writes it back, and the parent reads it and checks the exit status. The copies can drift apart, so a fix to one can be missed in the other. I want both tests to share a single helper for this. The tests should behave the same as they do today.

In this ICMP test, runInChild opens a pipe and forks. The child runs runScenario into its own ChildReport, writes the whole struct to the pipe, and calls _exit with 0 only if the write was complete. The parent closes the write end and reads until it has sizeof report bytes, retrying on EINTR and stopping on EOF or error. It then waits for the child and returns true only if it got every byte and the child exited normally with status 0. The unreachable-ping test has the same logic, byte for byte, with a different child body.

I plan to move this into a shared support header as a template RunInChild(body, report). The body takes a zero-initialised report, and the helper keeps the same success condition. Here the body becomes a lambda that captures scenario. In the other test the unshare failure path becomes an early return, so the report, with skip filled in, still gets sent. The helper has to keep report trivially copyable and keep _exit in the child. The existing namespace and privilege tests already cover it, and they should pass unchanged.